From the command line there is no way to turn on the phone remote for a run, and no way to learn its links. Users want to switch the remote on at launch with `--remote` and print its view and control links with `--remote-url`, so that they can be scripted or shared.

Today the Request struct carries a command, a display, a monitor and an end time. So nothing can express "remote on". I am adding a boolean `remote` flag and a RemoteUrl command. The flag has to count in isEmpty(), or `--remote` alone would only present the window. RemoteUrl belongs with Status among the commands that need a running program. Like Status, it is not a call of its own: the links are read through RemoteLinks after the other calls.

Ordering matters. EnableRemote has to come first in calls(), so that `--remote-url --remote` has links to return. It is skipped for Quit. Making `--remote` a flag rather than a command lets it combine with a duration.

The parser tests should pin down:
- `--remote` alone gives EnableRemote()
- `--remote` with a duration puts EnableRemote() before Start
- `--remote-url` alone gives links
- `--remote-url --remote` gives EnableRemote() before links

The "cannot be combined" message and the help text must both list `--remote-url`.